When a POP3 mailbox holds more than 51 messages, Connect retrieves only the oldest 51. The rest stay on the server, and because nothing is deleted, every later Connect fetches those same 51 again. The newest mail, which is usually what the user wants, never shows up. Connect should bring in the newest 51, in order with the oldest of them in the first row, and leave the older ones on the server. The log line at QUIT should say that the newest 51 were retrieved and how many older ones remain. This should also hold for message counts too large for 16 bits.

Today a session with more than 51 messages sends RETR 1 through RETR 51 and stops. At QUIT it logs "51 of 60 messages retrieved; 9 left on the server." The live test for this case checks that row 50 and MessageSubjects[50] hold " Message 51", that RETR 52 never goes out, and that a second ConnectRetrieve again starts at " Message 1". So it pins down exactly the behaviour that hides new mail. The cause is that retrieval counts upward from message 1 and never looks at where the mailbox ends.

I want the loop to start at count minus 50 and run to the count. The messages should still fill indices 0 upward, so the tables keep their present order and just show a later window. Another way would be to fetch from the top down and reverse the rows, but that changes the order in the list for no gain. With 51 messages or fewer, the starting point is message 1 and nothing changes. Large counts matter as well. The dialogue tests move the message count and current message off qint16 and expect a STAT of 40000 to fetch 39950 through 40000. So the start index must be computed in a wide enough type, and "count out of range" now means a count too large for a signed 32-bit integer. The QUIT log text changes to "The newest 51 of 60 messages retrieved; 9 older ones left on the server."

In the live test, sixtyMessagesKeepFiftyOne should check that row 0 is " Message 10" and that row 50 and MessageSubjects[50] are " Message 60". The log must contain "RETR 10" and must not contain "RETR 9" followed by CRLF. The log must also carry the new QUIT line, and Mailhost::count() must still be 60, since nothing is deleted. The second-session part goes, because it only asserted the old repeat-the-oldest behaviour.

serverStoppedMidRetrieval hooks the socket's readyRead so it can stop the server during RetrReply. I'll attach the hook to MailConnection::dataArrived instead, so it fires at the point where the connection hands data to the session, rather than depending on which socket object connection().socket() returns at that moment. That this signal fires every time the session receives data still needs confirming in MailConnection.